Two programs each write a .dat file, then gnuplot's SVG and PNG pictures, using near-identical copies of the same logic. The refusal checks, atomic writes and gnuplot complaints should live in one shared place, so the two cannot drift apart and behave the same for users.

Today the bess-errors program and the --plot path of the other tool each do the same sequence. They refuse any of the three names that exists and is not a regular file, write the data atomically, call DrawPictures, complain differently for a missing gnuplot and a failing one, then write the SVG and PNG. The copies already differ in small ways. bess-errors hard-codes "bess-errors.dat is written", and WritePlot omits that note when an SVG or PNG write fails. WritePlot uses Printable names. I'll move the sequence into the plot header's module as WriteDataAndPictures. It takes a directory fd, a base name, the data and a script callback, and returns a Written kind plus a ready complaint. Each caller maps kFailed and kNoPicture onto its own exit codes.

The series-specific DrawPictures overload goes away. So the local Script function becomes the public SeriesScript, and a PlotScriptFor alias names the callback type. Because the helper builds all messages, both programs now print Printable names. Both also add the "is written" note on picture write failures, which changes WritePlot's wording slightly. Tests should pin down three cases. A non-regular name must be refused before anything is written. A missing gnuplot must give kNoPicture with the data left in place. A failed picture write must be kFailed.